The trusted-digests messages reach the operator at no severity at all, so a broken digest list, which makes every new session be refused, reads the same as a routine "list read" line. The first state is also told unevenly: a missing list is silent at start while a listed or broken one is announced. I want each message to carry a severity that fits it: broken is an error, no list is a notice, a read list is info. I want the state at start told together with the service's start, and each later change told once.

Right now `report_change` builds its text inside a switch and hands it to `os::diagnostic_message`, which takes no level. It returns early only when there is a previous policy of the same kind and problem and the new kind is not `listed`. A fresh read list is therefore always reported, even an unchanged one. On the first call, when `before` is null, the `no_list` branch stays quiet on its own check, but `listed` and `broken` still print. So the first state depends on which kind it is, and nothing marks how serious a message is. The project is moving operator output to a levelled `diagnose(level, text)` call, which the handshake and enforcement code will also use.

I'm splitting the wording from the decision. A public `describe(const DigestPolicy&)` returns the text for any policy. A local `level_of` maps `no_list` to notice, `listed` to info, and anything else to error. `report_change` then comes down to one guard and one `diagnose` call. I could put a `diagnose` call inside each case of the old switch, but startup needs the same words to tell the first state with its start line, and copying the strings would let the two drift apart. So `report_change` now returns whenever `before` is null and leaves the first state to the startup path. That path probably has to call `describe` on the initial policy, and it still needs a look, as does the header, which must now declare `describe`. In both helpers, `broken` breaks out of the switch to a final return, so every path returns a value.

Tests should install a sink with `set_diagnostic_sink` and check these points:
- The first state gives no line from the reload path.
- A move to `broken` is reported once at error level with the problem text, and the same problem again stays silent.
- A changed problem is reported again.
- `no_list` after another state comes out as a notice.
- Every reread `listed` policy is reported at info with its value count.